Several device tests (wave out, TW6816 capture, the voice recorder sim and the IP camera) each build their own list of "the description file changed, but not this device's section" cases: the file touched, a comment appended, another device's section appended. The copies drift in wording, and the wave-out test labels failures only as "change 0/1/2". I want one shared set of these changes, so every device is checked the same way and failures say which change broke it.

Today `ACardDescribedAsBeforeStaysWhenTheFileChanges` holds an array of three `std::function<void()>` lambdas. One moves the file's write time forward by two seconds, one appends a comment, and one appends an `[ipcamera]` section. It traces with `"change " + std::to_string(k)`. The other three tests use a local `Change` struct with `what` and `apply`, and they differ only in the comment text, in the name of the third change, and in which foreign section they add (`[ipcamera]` or `[bt878]`). So I am moving that struct and the three cases into a shared test header. The header takes the file path and the foreign section text, because that section has to describe a device other than the one under test, and only the caller knows which one is safe. I am not fixing one comment string for every test. It is only there to change the file's contents, so one wording is enough.

The wave-out loop indexes the changes and calls `std::size` on them, while the other tests use range-for. So the returned collection has to support both. The lambdas should capture the path by value, since some callers use the returned collection as a temporary in the loop header. I switch the trace to `changes[k].what` so failures name the change. I also trim the test comment to "what it played goes on", since the loop's checks are the device count and the played sound. The test has to keep showing that after each change `waveOutGetNumDevs()` stays 1 and the played data continues from where it was.